In the yearly income/expense summary query dialog, the separator line between the toolbar and the grid, and the Query button in the toolbar row, do not sit where they should. The line should sit directly between toolbar and grid, and the button should be vertically centred with the year selector. The finance history dialog has the same problem.

Right now the constructor builds the toolbar row with a caption, the years_ selector and a query button added with no alignment. It calls LayoutGridForm(toolbar_, grid_, this) and then FillBelow(toolbar_, line, this) to place the separator line. FillBelow probably positions the line relative to the toolbar's geometry instead of making it part of the dialog's layout. So the line may not track the toolbar and grid when the dialog resizes, and the button can end up at a different height from the combo box. My fix is to put the line straight into the box layout that LayoutGridForm installs, at index 1, so it falls between the toolbar and the grid. I also add the button with Qt::AlignVCenter.

This depends on layout() being a QBoxLayout with the toolbar at index 0. I still need to confirm that in LayoutGridForm, because qobject_cast returns null otherwise. TFinanceHistoryFrm gets the same treatment. A test should check that after construction the layout's items are, in order, toolbar, line, grid, and that the line stays between them after a resize.